The print options dialog names its handlers after widgets rather than what they do: UpDown1Click, UpDown2Click and BitBtn3Click. Someone reading the dialog cannot tell which one stores the puzzle copy count, which stores the key copy count, and which opens the printer setup without tracing the connections back to the widgets. Please give these handlers names that say what they do. Behaviour should stay exactly as it is now.

Today the constructor wires UpDown1's valueChanged to a lambda that writes the value into edpuzzle and then calls UpDown1Click, which copies edpuzzle's text as an int into program_.printChoices.puzzleCopies. UpDown2 works the same way for edkey and keyCopies. BitBtn3's clicked signal calls BitBtn3Click, which runs program_.printer->runSetup(this) when a printer is present. The names only identify the sender widget. For the two spin-box handlers that is misleading, because the work is storing the copy counts, not reacting to a click.

I rename them takePuzzleCopies, takeKeyCopies and runPrinterSetup. The declarations in the header change at the same time. The bodies, the null check on program_.printer, and the lambda wiring stay as they are. I could rename the widgets too, but that is a larger change. I am also leaving cbpuzzleClick, cbkeyClick, edpuzzleKeyPress, edkeyKeyPress and FormCloseQuery alone to keep this small. The event filter probably calls the key-press handlers rather than the renamed ones, but I should grep the whole project for the old names in case anything else calls them. A test should check that changing each spin box updates the matching printChoices field, and that the setup button does nothing harmful when there is no printer.